In the Doomsday zone, the texts at the top of the screen (title, energy, the fight display) and the help text at the bottom are drawn straight over the scenery. The brightest stars, the galaxy or the planet's rings show through behind them and make them hard to read. The player can also fly up into the top text, so the title sits on top of him. The texts should sit on dark bands that the scenery never shows through, and the player should stay below the top band during the flight and the fight.

Today the doomsday display draws its title and other texts directly onto whatever background is behind them. Nothing separates a bright star or the planet's rings from the glyphs. The movement code also clamps the player's y to a hard-coded 40 at the top, and asteroids spawn as high as 40, both well inside the text area. The drawing side and the gameplay side have to agree on where the usable top of the screen is. So I use one shared value, kDoomTopBarBottom, on both sides instead of a magic 40 in the drawing file and another in the movement file.

In this file I add a translucent dark band colour, kBand. drawTopBar fills the screen from the top down to six pixels above kDoomTopBarBottom, then fades to transparent over those last six pixels. It lays a thin warm gold line across the top of the fade. That line is brightest at x 400 and fades out toward both edges, so the bar reads as a frame and doesn't end as a hard slab. drawDoomsdayDisplay draws it first, before any text, and only while the player can move: phases up to DoomFlight, or DoomFight. drawHelpBand covers the bottom from y 548 to the screen edge with a ten-pixel fade above it. It draws only when doomsdayHelp returns text, so screens without help keep the full view. Because this band goes under the cast while the help text goes over it, the player flies over the band and under the help, and the bottom clamp of 560 can probably stay as it is. I still need to find the right spot in the draw order to call it from.

In the movement code, the clamp moves into keepPlayerOnScreen, with the top at kDoomTopBarBottom plus the player's radius. Clamping inside flyPlayer isn't enough, because shots and knockback move him later in the frame, so doomsdayFrame calls the clamp again after moveShots. The clamp should only act in DoomFlight and DoomFight, so scripted phases can still place him freely. Asteroid spawning uses the same top so nothing enters under the bar. The rival's dash target should probably be clamped too, so it never aims at a height he cannot reach.

Tests should pin down that flying up, dashing up, and being knocked up by a shot from below all keep the player's top edge at or below kDoomTopBarBottom on every frame. They should also check that the rival's dash target stays reachable.